When opening a context (.qvz) file fails outside lab mode, the message ends with "Postavlja se 'default' stanje simulatora !" ("the simulator's default state is being set"). That is often untrue. A damaged or missing file leaves the simulator and the user's changes exactly as they were, so the user is told something that did not happen. The message should say that the file was not loaded and nothing changed, in the user's language (S, S_CE or E). The defaults sentence should appear only when the caller really does put defaults in place afterwards.

Right now OpenFailure, outside lab mode, builds its text with Context_OpenErrorText(path, stage, error). That text has a fixed ending: "Postavlja se 'default' stanje simulatora !". For named errors such as a missing file, Context_OpenErrorText returns only the named text, so that case has no ending at all. The refusal path in OpenQVZ, reached when a file fault exists and the error number is 0, pushes kContextRefused as a notice with nothing after it. OpenQVZ cannot know whether its caller will reset to defaults after a failure. That missing knowledge is why the defaults sentence is wrong for most callers. The damaged-file tests already check that the simulator state is unchanged.

I'll give OpenQVZ a bool defaultsFollow that defaults to false, so existing callers get the "nothing changed" wording without edits. A caller that resets to defaults, probably the one that opens a lab task outside lab mode (worth a look), passes true. OpenQVZ hands the flag to OpenFailure at every point where it calls it: the read at stage 1, the parse failures, and stage 11 for the stat rebuild. A new Context_NotLoadedText(language, defaultsFollow) picks the sentence. Context_OpenErrorText takes that sentence as a `closing` argument and does not choose wording itself, so it stays a pure text builder. The closing also goes after named errors, separated by CR LF CR LF. The refused notice gets the same closing. The lab-mode text from Context_OpenLabErrorText stays as it is.

The language-specific cases: "E" gives English. "S_CE" gives Serbian with diacritics. Anything else falls back to plain Latin Serbian without diacritics. The defaults sentence has only an E variant and a Serbian one. I'll extend the header comment, which says the texts are Serbian whatever the language, to name this exception.

Tests should check each (language, flag) pair returned by Context_NotLoadedText, including the S_CE defaults case. They should check that a missing file now ends with the not-loaded sentence. For every damaged-file case, errorText should end with CR LF CR LF plus the not-loaded text and contain no "default", and the refused notice should carry that same closing. The existing stage-11 text test keeps its exact output by passing the defaults closing explicitly.